The copy progress dialog builds its progress texts (time left, status, percentage) on every progress update, even though it only redraws at most once per draw interval. The cached texts and change flag add state for no benefit. Updates between redraws should cost next to nothing, and the dialog should stay simpler while still showing the same texts when it redraws.

Right now UpdateProgress calls ProgressTextsFor on every call, stores the result in m_texts, and sets m_textsChanged. It then calls Draw only when done is 0, done is at least total, or kDrawInterval has passed since m_lastDrawn. Because m_textsChanged is set on every update, the flag is always true whenever Draw runs. So it never skips a label update. It only adds state and repeats formatting work that is thrown away between redraws. Draw has no other caller in these paths, though I still need to check the rest of the file for other uses before I drop it.

I'll compute the texts inside the throttled branch, set the three labels and m_bar from m_position there, and remove Draw, m_texts and m_textsChanged from the header. The elapsed time and the m_transferStart reset stay before the check, so the values are unchanged. A test should confirm that the first update, the final update and updates after the interval all refresh the labels and bar. It should also check that updates inside the interval leave them as they were.